The two playback tests, cancelling and translating during playback, read the recorder's stream position only after the click or the menu action has been handled. They then use that later moment to decide which scheduled entries should have been dropped. The tests can fail at random, or check the wrong thing. They should compare against the position the player actually used when it stopped.

In cancelDropsWhatWasScheduled and translationDuringPlaybackDropsWhatWasScheduled, the cut-off is taken from m_recorder->Position() after the action. In the translation test this is even after a QTRY wait for timerPipani to go inactive. The stream keeps moving in the meantime. Entries scheduled between the moment the player judged what was still to come and the moment the test reads Position() are compared against the wrong boundary. So the assertions about what should be dropped are probably timing dependent. Position() is the only clock the tests can see now.

I'll have the recorder remember the position it used in MarkDropped, as a new public field lastDropAt that starts at -1, and have the tests read that. Other ways would be to read Position() earlier or to loosen the checks, but both still guess at the player's timing. In the cancel test I'll also assert that cancelledAt is at least 0, so a cancel that never reached MarkDropped fails plainly and is not compared against -1.